Sorting a tab file can't be stopped once it starts. On a large file the user may wait a long time with no way out. The sort should accept a cancel request and stop promptly when asked. A cancelled sort must return a Cancelled status and leave the file exactly as it was, with no backup or temporary file beside it. Without a cancel request, the file should still sort normally.

Right now SortTabFile takes only a path. It reads the whole file, opens an AtomicFileWriter on it, and hands the contents to SortAndWrite. SortAndWrite collects the line starts, runs std::sort, and then WriteSorted streams the lines out in chunks. Nothing in that chain can be interrupted. I'll add an optional cancel callback to SortTabFile and thread it down through SortAndWrite and WriteSorted.

The checks go at the natural seams: after the read, after the line starts are collected, and after the sort. Inside the write loop I'll check every few thousand lines rather than every line, because the callback may be costly. Each check returns a Cancelled status. An empty callback must mean "never cancel". The import path is getting a cancel check of its own as well, so this brings the sort in line with it.

The main risk is what a cancel leaves on disk. For the file to stay untouched, a cancelled write must not commit the writer, and the writer must remove its temporary file. I still need to look at AtomicFileWriter's cleanup on destruction, and confirm that KeepUnsortedFile's backup is only made after a successful write.

For the test I'll count how many times the callback is called during a full sort of a 10,000-line file. Then I'll cancel at each of those points in turn. Each time I'll assert a Cancelled status, unchanged bytes, and exactly one regular file left in the directory.